Several lines in this file do not match the project's clang-format style. Some hand-wrapped calls run past the column limit, such as the "Import landmarks" and "Import landmarks by ID prefix" action set-up, while other statements are split across lines even though they would fit on one. Neighbouring GUI and test sources have the same drift. Because of this, any later formatter run produces unrelated whitespace churn that hides real changes in review. The file should read exactly as the formatter would write it, with no change in behaviour, strings or object names.

This file holds the file-menu logic. That covers the negative-numbers question box, the percent-encoded recent-import entries, the import and export actions, the seed dialog and the recent-files menu. Its layout has drifted from what the formatter produces, in both directions. The `add(...)` call that creates `actionImportLandmarks` keeps its first two arguments on one overlong line, and the `importByPrefix` call wraps in a way the formatter would not choose. Meanwhile several statements are broken across lines although they fit within the limit. Examples are the `ask.addButton` for "&Coordinates", the `ImportRequest{field(1), ...}` return in `importOfEntry`, the `connect` for `exportSuperimposed`, and the `written` comparison in `runExportTps`.

The cause is simply that these lines were edited by hand and never passed back through the formatter. Nothing is wrong in what the code does. The problem is that the next person who formats the file gets a pile of whitespace hunks mixed in with their actual work.

I want to apply the formatter's output as it stands, not hand-tune each line and not loosen the style configuration. Hand-tuning would only drift again. Changing the configuration to match this file would push the mismatch into every other source. So I accept the formatter's choices even where they look slightly odd. One example is breaking right after `add(` for `importByPrefix` and putting the first two string arguments together on the continuation line. Another is moving the brace-initialiser list of the range-for in `importEntry` onto its own indented lines. The same pass probably touches the other GUI files and tests in the same way. That includes the conditional `uiputfile` in the report menu's `exportAs`, the long `EXPECT_EQ` lines and comment alignment in the window-file tests, the `QtUi` one-line `if` returns and `switch` cases, and the one-member-per-line initialiser list in `FigureWindow`. Doing them together keeps the tree consistent.

The main thing to guard against is an accidental token change. Every string literal must stay byte-identical. That covers the action object names like "actionImportByPrefix", the tooltips, "&%1 %2 (%3)" and the seed prompt. Tests look things up by object name and compare status-bar text, so any slip would surface there, but I would rather not rely on that. The argument order to `ImportRequest` also matters, since `field(5) == "1"` maps to `negativeCoordinates`. So does the order of fields in the `importEntry` loop, because entries already written to settings must still parse. The `?:` in `exportTps` and the `QInputDialog::getText` argument list likewise only move, they do not reorder.

Comments stay where they are. The two-line comment above `written` in `runExportTps` is untouched, and the lambda bodies keep their captures unchanged. I only need to confirm that no line the formatter produces still exceeds the limit. I also need to confirm that no joined line landed exactly at the boundary in a way a later run would flip back.

For verification, the build should succeed with no new warnings. The existing window tests should pass without any edit to their expectations, because nothing observable changes. Those include the negative-numbers question, remembered imports, and export status messages. Beyond that, a formatter check in dry-run mode over this file and the others in the same pass should report nothing. That is the real property worth pinning down, so it stays true as later edits come in.